The benchmark helper that builds its sample database ignores every SQLite result code. If the schema or bulk insert fails, the timings run against a broken or empty database and nothing reports it. I want setup failures to surface, and this code to manage SQLite the same way as the project's other tools.

Right now createDatabase opens a raw sqlite3 handle and runs the whole CREATE TABLE plus recursive-CTE insert script through sqlite3_exec with no error pointer. It drops the return code and then calls sqlite3_close by hand. A typo in the SQL, or a failure partway through the script, leaves a table with fewer rows than asked for, and the grid timings that follow look plausible but are wrong. The generator tools are moving to db::SqliteHandle for ownership and db::Statement::execute for running scripts, and execute reports failure as a base::Error. I'll use those here rather than add another local check helper like the ones being deleted elsewhere. The handle then closes even when execute throws, so I drop the manual sqlite3_close. I'll include platform/db/statement.h.

I don't catch the error inside createDatabase. It should propagate to whatever runs the benchmark, which probably needs a look to confirm it reports exceptions. A useful test feeds in a deliberately broken statement and checks that it raises. A second test checks that the created table holds the requested number of rows.